Two gaps in the account-easy module. On the initial-assets page, the context menu offers "查找...", but the module does not handle it, because that page's toolbar has no 查找. Also, column widths set in search results are not kept, or not kept apart from ordinary pages. Widths the user sets while viewing results should be remembered for that kind of searched page. They must not leak into another table's stored layout.

Today Load hands page_ straight to LoadColumnLayout. SaveLayout only saves when page_ is non-zero, so the layout key is just the page number. A search result table is probably not tied to a real page_, so its widths are either dropped or end up under an unrelated key. I want one place that picks the key. For a normal page it is the per-person TableKey. For search results it is SearchLayoutKey of the table's KindPage, so each searched page gets its own slot. Both load and save should go through it, and save should depend on having a table_ rather than on page_ being non-zero. Keying by searched page, not one shared "search" slot, matters because the result columns differ with the page being searched. Separately, HandlesCommand lacks cmd::kFind. The initial-assets page has no toolbar 查找, so the context menu entry there goes unhandled.

The tests should pin both down. On the initial-assets page, command 709 must be both handled and available. In the search test, I set column 1 to 222 and navigate away with ShowPage so the layout is saved. Then I check that SearchLayoutKey(32900, 1) is "User1/T999_900", that the width is stored there, and that "User1/T999" gets no Col1. The tests need settings and column_layout includes.